Drawing a small image onto a large pixmap, such as the message screen's logo on a full-size window, is slow. Each draw converts and copies the entire target pixmap to a cairo surface and back, even though only a small area changes. The cost of a draw should follow the area the image covers, not the window size, and the output should stay pixel-identical.

Right now `Pixmap::draw_pixmap` builds the target with `surface_from_pixmap(*this)` and ends with `copy_surface_to_pixmap(dst, *this)`. Both walk every row of the pixmap through `convert_row`. So a 512×512 logo scaled down onto a 2160-row window pays for converting the whole window twice. I want the two copies to take a rectangle of pixels, with left/top inclusive and right/bottom exclusive, and the header is where that goes. I'll add a small `PixelRect` and add overloads of the copy functions that take one. The existing whole-pixmap `copy_surface_to_pixmap` stays and just forwards to the new overload with the full rectangle.

I could build a surface only as large as the rectangle and shift the transform. The catch is that bicubic sampling near the edges might then differ. Keeping a surface the size of the pixmap keeps the coordinates, and so the filtering, exactly as before. Only the reached rows and columns get copied, and the stride padding still has to be respected. The rectangle comes from the transformed corners, padded by one pixel for antialiasing and clamped to the target. If it is empty, the draw is skipped. A benchmark and tests should check that results match the full-copy path, including for draws that are partly off-target.